When a scan walks a table in index order and misses on a record, the records of the next index entries are read in a few file-order reads and placed in the data cache. Each cached record costs more than twice its size, the gathered records push out what other work has cached, and a gathering is capped at the read-ahead limit. The scan's gathered records should instead be held apart for that scan alone, at their bare size, so gatherings can grow larger. They must still reflect later writes and truncation. A second, concurrent scan should keep the cache path.

Today `Prefetch` drops the numbers it should not read (spilled, out of range, and probably those already cached), runs change detection, sorts and dedupes, and then groups the numbers into reads. A group keeps growing while the next number lies within `PrefetchGapBytes` of the previous one and inside `PrefetchReadBytes` of the group's first. Each group goes to `ReadFromDisk`, which files the buffers into the cache. The read run already serves sequential scans through `ReadRun` and `run_.Hold`, but an index scan cannot use it: the run holds one contiguous stretch, and gathered numbers are scattered.

I will add `Gather(scan, mode, numbers)` and make `Prefetch` call it with a null scan, so the cache path and its grouping stay as they are. When the scan may take the run (`TakesRun(scan)`), the images go into the run, packed in sorted order. I prepare room for all of them up front with `run_.Prepare`, since the run stays empty until it is held. A group with no gaps, where the span equals its count, reads straight into its slot in the run. A group with gaps reads into `readBuffer_`, and only the asked-for buffers are copied out. That costs one copy per buffer, but it gives the same number of reads as the cache path. I prefer it to one read per buffer, which would throw away the point of grouping. At the end, `run_.HoldGathered` takes the scan, the numbers, how many were actually held, the size and the file's origin.

That origin is why `ReadRun` now passes `GetFirstBufferOffset()` to `Hold` instead of the first buffer's offset. If both kinds of run know where buffer 1 sits, they can probably map any buffer number, or any write's byte range, to a place the same way. `Hold` on the run side has to change to match, and `HoldGathered` has to be written. Writes that land over held images have to patch or show in them, and a cut has to drop the images past it. That code still needs a look.

Short reads matter. Buffers appended but not yet written make the file end early, so from each read I work out the first number that did not come, advance `held` past every number below it, and stop if the group is not complete. Afterwards `numbers` is shrunk to `held`, so the caller sees only what was read, as `Prefetch` callers already do. When a scan is given but cannot take the run, because another scan holds it, I keep the old cap and cut `numbers` to `readAheadLimit_`, since more than that would evict the first of them. This cut happens before sorting, so it keeps the nearest entries in scan order. `Prefetch` itself passes no scan and stays uncapped.

In the cursor, `PrefetchAlongLeaf` calls `Gather(this, …)`. The gathering may now reach `Capacity()` instead of the read-ahead limit, and `MaxGather` doubles to 8192. I also want `RunCount()` for tests, and the existing cursor test should count run plus cache.

A test should gather an unsorted list containing 0, a number past the end and a cached changed buffer. It should check three reads, the sorted result, that nothing new lands in the cache, that every held image is found in any order, and that absent ones return null. It should also check that a write across two images shows in the right one, that a cut drops the images past it, that a second cursor's gather fills the cache and leaves the run alone, and that `DiscardBuffers` empties the run. A randomized test with spilling transactions should confirm that every step sees the last change.